JPEG XL images are not among the formats the application treats as readable, so users cannot open .jxl files like their other pictures. JPEG XL support is wanted, and the list of readable image MIME types should report "image/jxl" alongside the existing formats.

The test HoldTheTypesOfTheReadableFormatsOnly walks a fixed list of MIME types, from "image/bmp" through "image/wmf" and "image/emf". It expects each one to be in the readable set. It then checks that every entry in that set starts with "image/". JPEG XL is missing from the list, which matches the reader code: "image/jxl" is probably not registered wherever the readable formats are built. Adding JPEG XL means giving the format a reader and listing its MIME type in that set. That part still needs a look, and so does whether the build brings in a JPEG XL decoder.

For the test I add "image/jxl" to the expected list, so the test fails if the type is dropped. I keep the type in the standard "image/jxl" form and not an "image/x-" variant; either form would pass the existing prefix check. The same check keeps the "only" half of the test's promise, so no non-image type can slip in.